The two update-channel commands, get_update_channel and set_update_channel, live in the process-wide selection module, which drags the bridge command headers into it. They should sit with the channel code they answer with, so the selection module stays about the shared state alone.

Right now update_selection holds the process-wide Slot, get_settings and set_channel, and also the two command handlers. The handlers only read the `channel` text, turn it into a Channel with update_channel::parse_channel, refuse anything other than "stable" or "beta" as the argument's error, and answer update_channel::to_json of the Settings. Nearly all of that is update_channel vocabulary. Because the handlers are declared in update_selection.h, that header needs src/bridge/commands.h. I'm moving both handlers into namespace update_channel. The helpers get_settings and set_channel stay in update_selection, since they are the slot-level work, and the handlers call them through the update_selection:: prefix.

This means update_channel.cpp includes update_selection.h. update_selection.h already includes update_channel.h, but the cycle stays in the .cpp, so the headers remain acyclic. Both handlers keep the same body and the same error for a bad channel. The command table should name update_channel:: and include update_channel.h instead of update_selection.h. I also need to move the header comments. Tests should pin down that "stable" and "beta" are accepted and that any other value reports an invalid `channel` argument.